The quit test where the quit lands in the first of two options' download checks only that the second option is left out. No case shows that, without a quit, the same two-option run really installs that second option. So the check could pass for the wrong reason. A no-quit control run for the two-option setup is wanted.

The QuitDuringRun suite has a DownloadWaitOfTheFirstOfTwoOptions case. It sets the trailing flag to true, which probably switches on the two-option setup, and it expects only kInstalled. Its only control is NoQuitInstallsEverything, and that runs the single-option setup and expects WithExtras(). Nothing runs the two-option setup with At::Never. If the second option were never installed at all, for example because the setup is wrong or the file lands somewhere else, the quit case would still pass, and it would prove nothing about the quit.

I add a NoQuitInstallsBothOptions case with At::Never, no keys, and the flag set to true. Its expected tree is a small helper, WithExtrasAndMore(). The helper builds on WithExtras() and adds "Product/more.txt" with the content "more". I still need to confirm that this is exactly the path and content the fixture's second option installs. I keep it as a separate named case rather than folding it into the existing control, so that a failure points clearly at the two-option baseline. I also add a comment tying it to the quit case it backs up.